Other modules, such as the key vault module's history and deleted-secrets windows, need to open their own QML windows through the shared owned-window helper. Today it only loads files under the desktop library's own resource prefix. Those modules also need a way for asynchronous code to wait until a window has been closed or destroyed, so a flow can continue once the user dismisses it. Separately, a resizable dialog snaps back to the centre of its owner whenever its height changes, which fights the user when they resize it. That recentring should only happen for fixed-size windows fitted to their content.

Right now OwnedWindow::create(engine, file, properties) builds a QQmlComponent from the qrc:/Corvane/Desktop/ prefix joined with the file name, so a QML window living in another module's resources can't be reached. I'll add an overload that takes a full QUrl and make the file-name version forward to it with the same prefix, so existing callers behave as before. The error message then uses url.fileName() in place of the raw file argument, since only the URL is available there. The header needs QUrl, and QWindow moves from a forward declaration to a full include because the new inline awaiter calls isVisible on it.

show() connects heightChanged to centreOn unconditionally. The comment says this exists for content-fitted windows whose wrapped text settles after the first show, but it also fires when the user drags a resizable window's edge. Checking minimumSize() == maximumSize() is a simple way to tell a fixed-size window from a resizable one, and it avoids adding another flag. I'll update the comment on show to match.

For waiting, QWindow's closing signal carries a type Qt keeps private, so I'll watch visibleChanged(false) instead. I'll also connect destroyed, so a window deleted without closing still ends the wait. A shared flag makes sure only one of the two resumes the coroutine. The resume itself is queued on the application object so it never runs inside the close, which means the caller can delete the window right afterwards. await_ready returns true at once when the pointer is null or the window isn't visible. Tests should cover: opening each module window by URL, a resized window that stays put, and the await finishing once after a close, after a destroy, and at once on a hidden window.